When the object chooser opens from a graphics page, it does not place itself over the page's view area and it does not know the project folder. It should open at the top left of the page window and match the page's height. It should also work from the current project's folder.

Today choisit_type builds objets_choix with only the page, the object and the page colour, unless a hook in services_page_ima().choix_type takes over. The chooser's SetupWindow already does something with a services_.rect_vue: it moves to that rectangle's top left and resizes to a width of 200 and a height taken from the rectangle's bottom. That only helps if the caller supplies the rectangle, and this caller never does. So I will fill an objets_choix::services with rect_vue set to the page's global top-left corner and its size, plus dossier_projet set to projet().dossier. I will pass that to the constructor that takes services.

The rectangle has to be in global coordinates, because the dialog is a top-level window. That is why I map the point (0, 0) through mapToGlobal instead of using page.rect(). Its bottom gives the height, so it needs to come from the page's own size. I still need to check that the services-taking constructor exists with this argument order, since the other tests build it with e.services(). A test should check that the chooser opens at the page's top-left corner. Remembering a size the user chose earlier belongs to the dialog and is tested there.